The transport base class builds RTP headers for outgoing packet buffers and fills received datagrams into packet buffers itself, duplicating wire-format knowledge that belongs with the RTP codec. Move that work next to the header pack and parse code, and keep the behaviour unchanged.

Today CSDRTPBase::SendRtp copies the buffer's four FEC bytes into the member m_aFecExt and fills a T_RtpPara with a profile-18, one-word extension. It calls MDrtpPack on the header room and sets the header and total lengths on the copy buffer. On receive, FillRecvBuffer checks the header length against the reserve (kRawHeaderRoom and its static_assert), copies the datagram, and sets the buffer fields. All of this is RTP layout, so I am moving both halves into the RTP unit. A free function takes over filling a buffer. A CSDRtp member takes over sending one, because it needs MDrtpPack. With that, the member FillRecvBuffer and m_aFecExt go away. The FEC bytes can sit in a local array, because they only need to outlive the pack call. They do have to be copied first, since the header is written over the room that holds them.

The fill function returns -1 without logging. So the invalid-packet rate-limited log has to move to the caller, RecvRtpPacket, which still releases the buffer on failure. Both paths must behave exactly as before. Tests should pin that down: headers longer than the reserve are refused, payload types above the retransmit offset are lowered by 100, and a copy buffer too small gets no datagram. The header forward declaration of T_PacketBuffer and the cstddef include for offsetof also need a check.